Several interpretive paragraphs in the core text catalogue state things as fixed facts about the reader that an aspect cannot guarantee. They say a tension "becomes" a habit, that a ledger "runs nonstop", or that a whole generation "grew up amid" tradition-versus-reform or hardship, as if the birth year settled a person's childhood. The Sun-Uranus tense text's opening line, "be yourself and be free of yourself", is also muddled. The wording should be hedged where it over-asserts and clarified where it is unclear. The readings should stay suggestive rather than deterministic, and the meaning, tone and length should stay the same.

The catalogue is a static array of CoreTextCatalogue entries. Each pairs the context "CoreParagraphs" with a paragraph wrapped in QT_TRANSLATE_NOOP3 and a disambiguation key such as "Sun-Uranus:tense" or "Venus-Saturn:tense". Most paragraphs already use soft verbs like "may" and "can", which makes the few absolute statements stand out. In the Sun-Moon-style paragraph about will and needs, the inward turn "becomes a habit". The Venus-Saturn tense text says a ledger "runs nonstop". Two generational paragraphs claim the generation or many born then "grew up amid" something. That is a biographical claim about each reader's childhood, not a description of the aspect.

I will do the smallest edits that fix each problem. "Becomes" turns into "can become" and "runs" into "may run". For the generational paragraphs I move away from past-tense biography: one generation "is marked by" the pull between tradition and reform, and those born under the heavy aspect "arrive amid" hardship. The Sun-Uranus tense opening gets a rewrite to "become someone and to stay free of any fixed self". That keeps the paradox but states it plainly. The rest of that paragraph keeps its words and only reflows across lines. I am not rewriting whole paragraphs or adding a general disclaimer. Targeted verb changes keep the voice consistent with the surrounding entries.

The source text of each entry is its translation lookup key, together with the context and disambiguation. Any translation files keyed on the old strings will therefore stop matching these five entries. Those entries will fall back to English until they are re-extracted and retranslated. That needs a look in whatever translation sources the project keeps. The lookup probably goes through the context and disambiguation strings, which stay the same, so code that selects paragraphs by aspect key should be unaffected. I also need to keep the C string-literal concatenation correct. Every fragment must end with its trailing space so words do not run together when the Sun-Uranus paragraph is reflowed and when the Venus-Saturn line breaks move.

Edge cases are mostly typographic. I need to check for no doubled spaces and no missing space at the joins after the reflow, such as "plans" + "break" and "stay" + "with". The disambiguation strings must stay exactly as they were.

A useful test would look up each of these entries by context and disambiguation and assert the assembled English text. That pins the new wording and catches any broken concatenation. A broader check over the whole catalogue can assert that no paragraph contains a double space and that each disambiguation key is unique. If the project has a string-extraction check, it should flag these five entries as changed source strings needing translation.